The page signals that the quick-page wiring connects to are hard to read: names like `signal_updata` and `signal_desktop_change` don't say what happened. The signals on the IDE job page and the desktop settings page should have names that describe the event. The main window should react exactly as it does today.

The quick-page provider builds a `dialogide` and a `myattribute` page. When a main window exists, it connects `dialogide::signal_updata` to `wave::wave_updata_file` and `myattribute::signal_desktop_change` to `wave::wave_slot_desktop`. The names are vague, and `updata` reads like a typo. A wider renaming pass is going on: the work-parameter dialog is getting names like `showFrameMessage`, `markChanged` and `followTab`. So I am renaming these two signals to `jobChosen` and `desktopPictureChanged`. I'll use the real member-pointer connect form rather than adding forwarding aliases, so any connection I miss fails at compile time instead of quietly staying dead.

The rename has to reach every place the old names appear. That means the `myattribute` header and its constructor, which forwards `attribute::desktopPictureChanged`, so the inner page's signal is renamed too. It also means the `dialogide` declaration and its emit sites, which I still need to check, and the `QSignalSpy` uses in the dialogide tests. Those tests should still see `jobChosen` fire when F3 is pressed and when a job is chosen, so behaviour stays the same. The `wave` slot names stay as they are for now.